The run history output does not say which machine performed each run. When several hosts write to the same history, runs cannot be told apart or traced to a host. Each run record, in both CSV and JSON-style output, should include the host it ran on.

Today print_run writes each RunEntry with fields for started, ended, site, engine, exit code, outcome, the RunCounts figures (sent, accepted, refused, waiting), setbacks and destination. history_heading returns the matching CSV header when links is false. Nothing about the host is printed, so merged histories from several machines lose that information. I plan to append a "host" field after "destination" in the field list that print_run passes on, and to add ",host" to the end of the run heading so the columns stay aligned. Putting it last keeps existing column positions stable for anyone parsing by index. The link-event heading and print_link_event stay as they are.

This depends on RunEntry having a host member, which probably needs adding where runs are recorded and loaded. Older records without a host should probably print an empty value, not fail. A test should check that the heading and a printed run have the same number of columns, with host last, and that the JSON form includes the "host" key.